A repository file opened immutable (WAL mode, read without locks) is read as it stands even when a writer has since put changes into a -wal beside it, so a query can quietly miss those commits. Each read should refuse it, the way the log-on refuses such a file.

Today the per-read check calls verifyFile with the time and the data version. For an immutable file that check refuses any change to the file itself. It cannot see a writer whose commits sit in a -wal beside the file. The engine takes no locks on an immutable file and reads the main file alone, so it serves the old contents. The log-on already refuses a file in WAL mode with a non-empty -wal. I want the same refusal at the start of every read, and a later read should look again instead of remembering a verdict.

I'll do this through walBesideFault, which is the log-on's own check, so the wording stays the same. It costs one stat, which is cheap enough to run on every read. Running it only when m_immutable is set keeps it off connections opened with locks; those have their own handling. It also names something that is not a regular file under the -wal name. An empty -wal, or none, passes. Tests should pin down three things: a read refused with the log-on's message while a writer's -wal holds changes, a read that succeeds again once the -wal is gone or checkpointed, and an empty -wal that is let through.